The meta-operation sources and their neighbours are not laid out the way the project's formatter now wants them. System includes sit above project includes, trailing comments use two spaces, and signatures that fit on one line are still wrapped at an older, narrower width. Several short bodies are split over extra lines. As a result, running the formatter produces a large diff, and any real edit to these files drags unrelated whitespace noise along with it. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

Right now this file puts <cstring> directly under its own header and above the project includes. Trailing comments such as the one on memberType in MetaOperation_Serialize use two spaces before the slashes. MetaOperation_ObjectState's signature and the NoObjectState skip test are each wrapped over two lines, and the failure branch in ConvertContainer puts else and its assignment on separate lines. None of this is wrong as code. It simply isn't what the formatter emits under the current style, which puts project headers first, then system headers after a blank line, uses one space before trailing comments, and has a wider column limit.

I won't hand-edit the layout. I'll rerun the formatter over the meta sources and the files that share them. That way the result is reproducible and a check can enforce it. The neighbouring header with the declarations and the record structs must move together with this file, so the ObjectState declaration matches its definition and the aligned comments in MetaLoadRecord are realigned. The same applies to the string meta file, the handle header, and the file with the default-operation table. In that last file the formatter also rewraps one long handler call and splits the kNoDefault runs onto separate lines. That is uglier but is the tool's output, so I accept it rather than sprinkle format-off markers.

The main risk is the include reordering. With <cstring>, <cstdint> and <cstddef> now after the project headers, a header that only compiled because a system header came first would no longer build here, and a latent missing include would surface. I'll probably want to check that each moved header includes what it uses. The ConvertContainer else keeps the same pairing with its if, so setting result to eMetaOpFailed still applies only when either AsTargetType call fails. The Delete calls after it still depend only on their own null checks.

Nothing observable should change, so the existing tests are the test. They should build and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping in the build so the drift doesn't return.